Decoding a scan with restart markers in pieces gives a wrong picture or fails when a piece ends right after a 0xFF that precedes a restart marker and its stuffing 0x00 arrives in the next piece. This happens whether the 0xFF holds padding bits or is a whole data byte. Piecewise decoding must match whole-stream decoding for every piece boundary, including when input is supplied through the splice buffer.

Today processRST skips the padding first when bitPos is not 7, moving one byte ahead, or two when the padded byte is 0xFF. Only after that does it call checkJpgBits for 16 bits. If the piece ends between the 0xFF and its 0x00, the cursor has already moved past data it never confirmed, and the retry after MOX_NEED_INPUT starts from the wrong place, so the stuffing byte is lost. A second case is a whole 0xFF consumed exactly at bitPos 7 with its 0x00 still ahead. The check byteIndex > 0 with data[byteIndex-1] == 0xFF probably catches it, and I step back onto that byte's last bit so it becomes an ordinary padded-0xFF case. I fold the padding bits, plus 8 for a stuffing byte, into one checkJpgBits call for padding + 16. The cursor moves only after that succeeds. It is not worth fixing the skip afterwards, because saveStrCode must see an untouched cursor.

checkJpgBits also has to change. In splice mode it currently returns 0 without ever checking availability. Once the cursor passes the tail, it should move into the piece and run the real check. The exception is a 0x00 as the first byte after the tail, which may be the stuffing of the tail's last 0xFF, so the cursor stays in the splice buffer there. Tests should split right after the 0xFF, try a range of piece sizes on a stream where every MCU ends in a whole 0xFF, run both with and without useInput, and compare the pixels against a whole-stream decode.